The lock-release robustness test builds its sample booking field by field: booking number, customer, movie, schedule, time, ticket type and guests. It should take the same standard booking the other tests use. Then a change to the record layout or sample values is made in one place, and this test cannot drift from the rest.

In ChangesLetGoOfTheLockBeforeTheirReport, the movRecord named `added` is zero-initialised and then filled one field at a time. The text fields take strcpy: customer "Eve", movie "Zootopia", schedule "24-12-2026", ticket type "Adult". The numbers are set directly: booking 7, time 1930, 2 guests. After that come the test-specific houseNo and totalFee. This is the test's own copy of a standard booking. If other tests build theirs through a shared helper, this copy can fall out of step when fields or defaults change.

I plan to include booking.h and start from ::booking(7, "Eve"), keeping only the houseNo = 3 and totalFee = 150 overrides. The global qualifier is deliberate, so the call cannot be confused with another name in scope. I still need to check that the helper's default movie, schedule, time, ticket type and guests suit this test. The test asserts only on lock release around the report, not on those fields, so small differences probably don't matter.